The comparison screen's test walks through the option buttons and checks frame captions, but it records no screenshots of the teacher-comparison and whole-class views. Those views should get saved images, like other tested states, so their rendering can be reviewed visually.

The test clicks Option3[1] and checks that Frame5[1] has the caption "学科(数学)任课教师成绩对比分析图". It then clicks Option3[2], checks that only one frame is shown, and checks that Frame5[0] reads "各班(整体)成绩对比分析图". These assertions confirm the state but say nothing about how the widget actually looks, so a layout or painting regression in these two views would pass unnoticed. The test already has a saveShot helper that takes a grabbed image and a name, so I can reuse it instead of writing a new capture path.

I grab w->grab().toImage() right after each caption check, so the image matches the state that was just verified. I name the shots comparison_teachers and comparison_whole_classes. For the second view I take the shot before the VScroll1 check and the click on Option3[0], so the image is of the whole-class view. The existing assertions stay as they are. What I need to confirm is that saveShot is the helper used elsewhere and that it copes with repeated names across runs.